Reading DATETIME columns back from PostgreSQL is fragile. PostgreSQL prints fractional seconds without trailing zeros (".22", ".7"), prints up to six digits, and adds a zone offset to "with time zone" values. Some of these forms come back as "Data inválida" or as the wrong time. Every form the database prints should read back as the time that was written, to the millisecond, and anything that is not a well-formed timestamp should still be refused. Separately, a text parameter that contains a NUL character should be refused the same way by both backends, not quietly passed on.

Today ResultBuilder::setText handles a DateTime field by copying the text and making two changes. It swaps a space at position 10 for 'T'. If more than three characters follow the first dot after position 10, it cuts the string at dot+4. The result goes to engine::date_time::fromIso, and engine::date_time::fromBrazilian is the fallback. This fits the one case its comment describes, a six-digit fraction with no zone.

Several other forms break. With ".22" or ".7" nothing is padded, so fromIso gets a short fraction, and it probably expects exactly three digits. For a timestamptz like "10:30:54.5+00" the cut at dot+4 leaves "54.5+0", which is garbage. Without a fraction, "10:30:54+00" reaches fromIso with the offset still attached. The edit is positional, so it cannot tell a fraction from a zone.

I would rather parse the whole text once, strictly, than add more patches to the string. A dedicated reader fits this, a readTimestamp in its own header under sql that returns an optional. It accepts a date alone, or a date and time with either 'T' or a space. It takes an optional fraction of one or more digits, padded or truncated to milliseconds. Then it allows an optional zone: 'Z', or a sign followed by two-digit hours with an optional minutes part written "03:30" or "0530". The zone is checked for form and then dropped, so "10:30:54.2209-03:30" reads as 10:30:54.220, the wall time as printed. Fractions truncate and do not round, so ".999999" gives ".999" and never carries into the next second. setText then calls the reader first and keeps the fromBrazilian fallback and the "Data inválida" error as they are.

The strictness needs care at the edges. A trailing dot, a non-digit in the fraction, a comma separator, a fraction so long it is clearly not a database print, a one-digit offset like "+3", "infinity" and the empty string all have to fail. These fail in the reader, and setText still tries fromBrazilian on them. A time of exactly midnight should read to a value that toIso prints as the bare date. I should check that fromCivil and toIso agree on that.

The TimestampText test pins this down directly. It lists six accepted spellings of 10:30:54.220, a date-only value, and the rejected list. The Connections test writes six timestamps through the real backends and expects exact toIso strings. On PostgreSQL it also casts a "+00" value to TIMESTAMPTZ and expects it to read as .500. That expectation assumes the test session prints in UTC, which I should confirm in the test database setup.

The NUL case belongs in the same pass because it is about parameters meeting the backends. A std::string with an embedded NUL is probably cut off at the NUL by one backend's C-string interface and kept whole by the other. I want both to throw SqlError with Kind::Invalid, for both a SELECT and an INSERT against ESTOQUE. The test then checks that ESTOQUE still has one row. Where the refusal goes in the parameter binding code still needs a look.